The editor window can be sized far beyond anything the zoom menu offers. The config file, a project's stored size and dragging the resize handle all accept sides up to 8000 pixels, so the layout gets built at sizes it was never meant for. Every source of a window size should be held to the zoom menu's span, from the smallest size to the largest zoom. Three related faults also need fixing. The config file's scope-display switch is overridden by the default preset. The scope copy reads rings that the audio thread is still writing. And converting a graph to flex leaves the window showing the old points.

Right now each path has its own idea of how big the window may be. The constructor takes the configured width and height and falls back to 708 by 343 whenever a side is 575 or 283 or less, or larger than a local 8000. setWindowSize clamps a chunk's values to plus or minus 8000. updateWindowRect clamps the magnitude to between 1 and 8000. The resize drag in the other editor source clamps to its own smallest sizes and another 8000. None of these limits matches the zoom menu, whose largest zoom is 2832 by 1372. So a project or a config file can ask for a window the layout never planned for.

I want one shared definition of the span in a small header. The editor, the drag code and the config parser can all include it, and it holds a largest and a smallest width and height. The alternative is to lower each local 8000 to the right number. That leaves the values repeated across files, and width and height would still share a single side limit when they really differ. Once there are per-axis limits, setWindowSize's lambda has to take the limit as an argument. The constructor no longer treats an oversized side as garbage: it caps it at the largest zoom and keeps the 708 by 343 fallback only for sides that are too small. The config parser caps the same way, so the value the engine stores already lies within the span.

Negative sizes are the edge to watch. A negative size from a chunk is meant to be adopted as its magnitude by the window-size notification. So setWindowSize still clamps symmetrically, and updateWindowRect uses the absolute value before bounding it. When the window opens, I write the bounded magnitude back into windowWidth and windowHeight, because the layout is built at the frame's size. rebuildWindow also bounds both sides before it floors them, whatever asked for the rebuild. Non-finite input still keeps the old value.

The scope-display switch is a matter of ordering. readConfiguration sets dsp->scope.waveformDisplay before the default preset loads, and the preset's own stored switch then replaces it. I move that assignment to after the preset load, and I also send kTagWaveformDisplay through setParameter. That way the echo replaces the preset's entry in the window's pending notifications and does not fight it. In feedGraphView, the memcpy out of the scope rings races with the audio thread. I copy element by element with atomic loads instead, which assumes the rings are arrays of atomics. Whether that assumption holds in the scope's declaration still needs a look. In ConvertBufferToFlex, the shown graph does not change, so the echo of the shown graph alone never refreshes the points. A graph-data-changed notification ahead of it makes the window pick up the new ones, the way a shape load does.

Tests should pin the new caps. A chunk that carries a huge height should come back as 1372. setWindowSize with 1e9 and -1e9 should give 2832 and -1372, and a NaN width should keep 2832. The existing small-size case should still adopt 576 by 284. It would also help to check that a config line beyond the largest zoom parses down to 2832 or 1372, and that the scope switch from the file survives a default preset that stores the opposite value.